A text typed in a checked field is only checked when the field is left. A screen reader can press "Salva" without moving the focus, so the field is never left. Today the save then throws away what the user typed, even a valid value, and says it was not accepted. Save should instead decide the field. A valid text is stored and written. A refused one shows its message, is dropped, and is named once in the message list.

Three related problems come with it:
- When the program refreshes the page by itself, it overwrites a text the user is still typing.
- A field whose check warns takes the focus back even when the user leaves it for a command button of the same window.
- Turning the page can hide a refused text.

`ScartaValoriNonAccettati` goes through every `CampoVerificato` and, for each one in `InSospeso`, calls `Ripristina` and reports it. It never asks whether the text is actually acceptable. A pending text that no focus change ever checked is therefore treated like a refused one. I want an operation on the field that decides it: check the text if it was never checked, store it when accepted, otherwise restore it.

The operation must not re-run the check on a text already refused and reported, because that would repeat the message. Comparing with `rifiutatoDetto_` covers this. It must also respect `inVerifica_` and `InRiempimento()`. The save loop then only has to report the fields whose text was dropped.

`ImpostaTesto` is called whenever the program shows a stored value, and `Ripristina` goes through it too. The two cases need different behaviour:
- While the field has the focus and holds a pending text, the user is typing. The new value should only replace `accettato_` and clear `rifiutatoDetto_`, and the typed text should stay.
- When a refused text is out of focus and gets replaced by a different value, the user should be told.

`Ripristina` must bypass both rules, so the plain display moves into a private helper that both functions call.

`VerificaAdOgniUscita` now gets a check that returns false when it warns. The filter, not the check, then decides where the focus goes. If the focus went to a `QPushButton` in the same window, the field does not take it back, since what it shows is already stored and the command can go on. Otherwise it takes the focus back when visible and enabled. The Return handler goes through the same `Verifica`.

I also need a way to run a field's leave-check on demand without moving the focus. The page-change guard uses it: when the user turns the page, a refusal keeps the page. When the program turns it, pending fields are restored and reported.

The test should press "Salva" through the accessibility action and wait for `clicked`. With a valid text, it checks that the file holds the expected value, `DatiModificati` is zero, and the field is no longer pending. With a refused text, it checks that the file and the field keep the old value, the prompt shows the check's message, and exactly one line says "non salvato". It then types a valid text again, saves with Alt+S, and checks that the file has it.